Several test files each repeat their own check for whether the address sanitizer is on, with differently named macros. The file layer's path guard is also duplicated, and one test resets it by hand. There should be one shared answer to "is this a sanitized build", and one shared path guard, so the tests cannot drift apart.

In this file, the own-allocator test code first sets DXFLIST_TEST_OWN_ALLOCATOR to 0 whenever __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is true. It then uses "not yet defined" to mean "define the replacement operator new and delete and set it to 1", and a separate #ifndef to fall back to 0. Another test file repeats the same sanitizer check under the name DXFLIST_TEST_PLAIN_BLOCKS. I am moving the check into test_support.h as DXFLIST_TEST_SANITIZED, which is always defined as 0 or 1. That lets this file test it with a plain #if, and a single #if/#else now covers both outcomes. The allocator is still skipped on _WIN32, and the macro still ends up 1 or 0 exactly as before.

Because the shared macro is always defined, "!DXFLIST_TEST_SANITIZED" works with no defined() guard. Its definition checks __SANITIZE_ADDRESS__ first and falls back to __has_feature only when that is missing. FileLayerAs also moves into test_support.h, and copying it is now forbidden. The rope test then uses it instead of resetting the paths by hand in PlaceOfScratch.